When the relay never finishes the TCP close, the connection first stops reading, and a tick later it closes the socket. After that close, though, the loop that drives the operation still gives up if one more tick passes with no handler run. It can then return while the operation it started is still pending, so the caller never learns how the connection ended. The loop should keep running after the forced close until every pending operation has completed, so the outcome is always delivered.

Right now, when `run_one_until` runs nothing before `plazo_de_cierre_`, the loop calls `cortar_el_cierre`. The first call shuts down the receive side and, for `Cifrada`, marks the missing close_notify as already received. The second call closes the socket. Both set a new deadline one `tiempos_.tic` away. Once the socket is no longer open, the function returns false and the loop returns. So after the close, the wait for the aborted handlers is bounded by one tick. If they have not run by then, we leave with an operation still outstanding. Its handler probably refers to state in this frame, and the result it carries is lost.

A close cancels every pending operation on the socket, so there is nothing left to cut after it. The right move is to wait, not to give up. I'll make `cortar_el_cierre` return void. On the second step it closes the socket and sets `plazo_de_cierre_` to `Reloj::time_point::max()`. That way `run_one_until` blocks until a handler actually runs, or until the io_context runs out of work, which the `io_.stopped()` check catches. The loop no longer treats a false return as a reason to quit. I could make the post-close tick longer instead, but any fixed bound would leave the same hole.

One effect needs watching: after the close, the overall `limite` no longer bounds the wait. This relies on the close really cancelling everything, including anything layered over the socket such as SSL or a timer. That needs a check. A test should use a relay that neither sends close_notify nor closes TCP. It should confirm the operation's completion is always reported and that the loop never returns with a handler still pending.